The input-echo pages each compare depths with the ground surface and the pile tip, and each page writes out the tolerance arithmetic itself. SoilLayeringPage keeps its own local tolerance, and the other pages repeat the same expression inline. The checks agree today, but nothing keeps them that way, and the tolerance boundary can only be tested by building whole input cases. I want each kind of depth comparison defined once, so that every page uses the same "within rounding" rule. The boundary at each reference depth should be checkable directly in tests, and the existing error messages should stay as they are.

Several echo pages judge a depth against the model's ground surface or pile tip. SoilLayeringPage computes a local `tol` from `echo_checks::DepthTolerance(P.GroundDepth)` and reports error 20 when `std::fabs(Layer(1).XTop - P.GroundDepth) > tol`. Later on the same page it reports error 18 when the lowest layer bottom is above `P.PileLength - DepthTolerance(P.PileLength)`, or when there are no layers. UnitWeightPage (error 19) and GroupFactorsPage (error 21) repeat the ground-surface test inline. PrintedPyDepthsPage has a strict "above ground" test for error 29 and a "below tip" test for error 30. `DepthTolerance` already gives these pages one shared scale: 1.0E-6 of the reference, with a floor of 1.0E-6. What each page still writes for itself is which reference it uses, which direction it compares in, and which sign it applies.

The trouble is that the same idea is written four different ways. One page could easily get a different sign or reference from the others. Also, the only way to test exactly where rounding ends and a real misplacement begins is to build a full problem and look for the error text. I want four named questions in `echo_checks`, each a predicate on one depth: is it at the ground surface, above the ground surface, above the pile tip, or below the pile tip. Each one reads `Problem.GroundDepth` or `Problem.PileLength` and uses `DepthTolerance` of that reference. The pages then say what they mean, and the header can describe the whole set in a single comment.

I could pass the reference depth in as a parameter, since `DepthTolerance` already takes one. But every caller compares against the same two model quantities, and the pages already read the global `Problem`. Taking only the depth removes the chance of pairing the wrong reference with the wrong check. The cost is that tests must set `Problem.GroundDepth` and `Problem.PileLength` before calling the predicates, which is a small price.

Behaviour should stay the same for finite values. "At ground surface" uses `<=` on the absolute difference, so negating it matches the old `>` test. The tip and "above ground" tests keep their strict inequalities. In the layering tip check I put `nl < 1` first. This makes it explicit that an empty profile always reports error 18, and it is a natural ordering when I rewrite the condition anyway. One difference shows up with a NaN depth. The old `fabs(...) > tol` test was false for NaN, so no error was raised. The negated "at surface" test is true for NaN, so one of errors 20, 19 or 21 would now be reported. A non-number depth being flagged is probably acceptable, but I should keep it in mind. SoilLayeringPage no longer needs its local `tol`.

The header gets the four declarations next to `DepthTolerance`, under a single short comment. The definitions go in the `echo_checks` namespace after `DepthTolerance`. The error texts, error numbers and early returns stay as they are. Other callers of `DepthTolerance` elsewhere still need a look, to see whether they want the same predicates.

A test should pin down both sides of each boundary. With ground at 5 and tip at 40, the tolerances are 5e-6 and 4e-5. So 4.9e-6 off the ground surface still counts as at the surface, 5.1e-6 off in either direction does not, and "above ground" turns on between 4.9e-6 and 5.1e-6 below. The tip checks flip between 3.9e-5 and 4.1e-5 on each side. With the ground at 0, the floor of 1e-6 should apply, so 0.9e-6 counts as at the surface and 1.1e-6 does not.